Drawing a scene frame currently reports nothing back, so a caller cannot tell when the scene failed to draw into one of its render targets. The frame-drawing entry point should pass that outcome on, so callers can notice and react to such failures instead of carrying on blind.

Right now drawSceneFrame returns void. With a null scene it binds framebuffer 0 and clears colour and depth. Otherwise it builds a SceneFrame from the values, the sync device, the console flag and the pass inputs, then calls scene->render(frame) and discards whatever comes back. Scene::render probably returns a SceneDrawResult that says whether a render target could not be drawn into, so that information is lost at this layer. Callers would need a separate query to recover it.

The simplest fix is to make drawSceneFrame return the SceneDrawResult from render directly, rather than adding an out-parameter or a stored flag. The null-scene path returns a default-constructed result, which should mean "nothing failed", since clearing the screen has no render target that can fail. I'm updating the header declaration and its comment to match, and I still need to check the callers and see whether any of them should act on the result. A test should pin down that a render-target failure from a scene comes back through drawSceneFrame, and that the no-scene case reports no failure.